Opening a file from the main window uses the desktop's "open" action silently. When it fails, nobody sees which file it was. Services that produce files, such as the registers, cannot use the window's way of opening them. Produced files and model files should open the same way, and a failed open should show the file's path.

Today MainWindow keeps only a std::function, openFile_, set through SetFileOpener, which defaults to the desktop's open action. Nothing that produces a file can reach it. The new list action, RunPazaPsiRegister, takes a FileOpener& rather than a callable. The admin screen is also moving from its own std::function alias to that interface. So the window needs to hand out a FileOpener that honours whatever function is installed. I'll add a FunctionOpener member, opener_, built over openFile_, and expose it through fileOpener().

Wrapping openFile_ by reference is the key point: SetFileOpener can still replace the function later, and services holding the opener follow along without being rebuilt. This is better than copying the function into the opener. The member has to be declared after openFile_ so it is initialised after it. Callers must not outlive the window. The comment should say that the path is shown on failure. Whether the default openFile_ actually reports failure is still for me to check, probably via DesktopOpener. A test should install a replacement function after taking fileOpener() and confirm that Open reaches it.